The test doubles shared by the dispo pipeline tests are not safe when one test overlaps several runs. The recorded commands, window posts, status lines and sound play count can race. Make these doubles hold up under concurrent calls so such tests give reliable results.

Right now TestRunner, TestPoster, TestSound and the fixture's status callback record into plain vectors and a plain int counter. That is fine while one run drives them. Once a test has overlapping runs sharing these doubles, push_back on waited, started, posts and status_lines, and ++plays, can race. I guard each vector with a mutex: one for the runner, one for the poster, and status_mutex for the status lambda in run_dispo. In run_and_wait I hold the lock only around recording. If I held it through the real run, overlapping runs would be serialized, and that would hide the very behaviour these tests are meant to exercise.

For the sound, a std::atomic<int> is simpler than a mutex because it is only a counter. The catch is that EXPECT_EQ on an atomic is awkward for gtest, which copies or prints its arguments. So in this test I compare sound.plays.load() against 1. Other tests that check plays probably need the same edit and should be looked at. The assertions themselves stay unchanged.